The contexts test file holds a test checking that every demo problem, run by both methods at print levels 0 and 3, gives the same bits and printed lines on a created context as on the default context. The batch and threads test file runs the same problem set with the same kind of bit-for-bit comparison, so the two overlap. That test belongs with the others that compare every way of running a problem against the default context's serial run, including many contexts at once in separate threads. The contexts file should keep only what is particular to contexts: a null context is refused, a new context prints nowhere until told where, and a stop request can come from another thread.

The contexts test file has a local runOnDefault that runs a TestProblem through the plain KVW_ functions with a chosen print level and collects the printed lines. It also has a test, RunsAreTheDefaultContextsRunsBitForBit, that loops over every demo problem, GRG and SQP, and print levels 0 and 3. For each case it compares two consecutive runOnContext runs on one context with the default run using sameRun, and it checks that the default context's nFunEval does not move. The batch test file is being reworked around jobs that each hold a default-context run as the expected result. It compares created contexts, eight contexts in eight threads, worker threads and the backwards batch callback against that result, all with the same helpers.

So the contexts comparison is in the wrong place, and the batch file duplicates it. I am removing the test from this file, along with runOnDefault and the using declarations for RunRecord and runOnContext, which nothing else here uses. collectLine stays because the remaining printing test still uses it, and TestProblem stays imported. The header comment changes to point to batch_test.cpp for the comparison and to list what remains: refusing a null context, no printing until a destination is set, and a stop request from another thread.

The dropped test checked some things that should survive in the new home. A second run on the same context, with its pools already used, must still match. The default context's counters must stay untouched by context runs. At print level 3 a run must print more than 10 lines, so that comparing lines is not trivially comparing nothing. I need to confirm that the batch file's job-based test covers these, or add them there. Its expected runs come from the default context, with the print level and diffMeth taken from each job.

I will not keep a reduced copy of the comparison here, because two places asserting the same property drift apart. The tests that remain here need no change beyond the using declarations: the counting callback and the thread-stop test are unaffected.